The commands that talk to a device do not behave alike. read, backup, diff, restore and scan should all take --wait for the first-byte wait. A device that answers late, such as a simulator started with --delay 100, should be reachable by raising it. A port that cannot be opened should give one message everywhere: "vyx <command>: cannot open <port> with <settings>: no such device", with status 1. scan should instead report the port as skipped and go on. The test fixtures also copy the same simulator setup into every suite, and that should be shared.

Today each suite's fixture builds its own temporary folder from a suite name and the process id. Each starts `vyx sim` as a TProcess with XDG_RUNTIME_DIR pointing at that folder, keeps the simulators in a vector or a single pointer, and removes the folder in its destructor. Some fixtures also set XDG_RUNTIME_DIR in the test process itself, and some do not. The master and sequenced fixtures wrap the binary in a Vyx helper that slips "--wait 1000" in after the command name. They do this because a late simulator should not turn a reply into a time-out. The service fixture's Vyx has no such wait, so its commands run on whatever default they have.

I want one base fixture that owns the folder, starts simulators, hands back the last one through Sim() for the tests that kill it, and provides the waiting Vyx and the binary path as `program`. Each suite then passes only its binary and a name, and its Start becomes a thin layer that prepends "--noise 0" where needed. I am not keeping the per-file copies, because they have already drifted apart. Whether the base exports XDG_RUNTIME_DIR into the test's own environment, as the sim and ui fixtures did, still needs a check. SimTest opens the terminal paths itself and may rely on it.

scan cannot go through the waiting Vyx. It probes every baud, setting and address, and each silent address costs a full first-byte wait. One of these scans is 48 tries, and a 1000 ms wait on each would make it crawl. The service fixture therefore keeps a separate Scan that calls RunToEnd on `program` directly, so scan keeps the window's own short wait unless a test asks otherwise. The existing scan test switches to Scan so its timing does not change.

On the program side, every device command has to accept --wait, and the failure to open a port has to come from one place. That way read, backup, diff and restore all print "vyx <command>: cannot open <path> with 19200,e,8,1: no such device" and exit 1. scan must not stop at such a port. It should report the same fault followed by ": skipped". When scan is given --wait 0, it is expected to end with status 2, probably as a usage error, and that treatment of zero needs settling there.

The ui fixture needs care. Its form holds a port open on a simulator's terminal, so its destructor must still reset the form before the base stops the simulators. Its StartSim keeps its name and default device and forwards to the base. It creates the bin subfolder inside the shared folder.

The new test should pin down several things. A backup with --wait 3000 against a simulator delayed by 100 ms succeeds. A scan at 19200, even parity, slave 247 succeeds with --wait 3000 and finds nobody, status 3, without it, because the window's 40 ms is too short. Each of the four commands aimed at a missing file in the folder gives exactly the shared message on stderr with status 1. scan on that path reports the fault as skipped, and adding "--wait 0" yields status 2.